The web view has trouble under load. When many clients connect at once, such as a page reloaded on many phones or a dashboard with many panels, new connections stall and wait for retransmissions. A second program can also start listening on the same port and nobody notices. Each event stream re-assembles every event's text for itself, and each record's JSON is built twice. The series and export endpoints also repeat the same project-and-range checks. The server should take connection bursts promptly and refuse to share its port silently, and the live feed should do each piece of work once.

At the moment TWebServer::Start relies on the HTTP library's default socket options and its default listen queue. The comment I am about to write states the facts: the library listens with a queue of 5, and its default options set SO_REUSEPORT as well as SO_REUSEADDR. The queue of 5 explains the stalls. When a burst of connections arrives, those that do not fit in the queue are only picked up after the clients retransmit. SO_REUSEPORT explains the second problem: another process can bind the same port, and the kernel spreads connections between the two without either one failing.

My fix is to supply my own socket-options callback through set_socket_options. It sets only SO_REUSEADDR, so restarting quickly still works, and it records the descriptor it was handed. The lambda captures a local int by reference. That is fine because the library probably calls the callback during bind_to_port or bind_to_any_port, and both return before the local goes out of scope. After a successful bind, with Port above zero and a recorded socket, I call ::listen again on that socket with ListenBacklog, a new constant of 128 in the header. On Linux, calling listen on a socket that is already listening just updates its backlog, so I need no change inside the library. I still need to check whether the library applies the same callback to sockets other than the listening one. The descriptor is taken from the most recent call, and I have to include <sys/socket.h>. If bind fails, I skip the listen call and the existing "kann nicht belegt werden" message is logged unchanged.

For the event stream, TWebEvent currently holds a Name and a Data string. Each streaming lambda concatenates "id:", "event:" and "data:" for every event, once per connected client. I will make the event carry a shared_ptr to const string holding the finished text. The live feed's Append builds that text once, under its lock, from the new Sequence. The stream loop then appends *event.Text and advances *seen as it does now. Keep-alive comments for empty batches are unchanged. Because the string is immutable and shared, readers can keep it after the ring drops the event.

WebLiveJson now calls WebRecordJson internally, while PublishRecord already builds the same record JSON for the record event. I will change WebLiveJson to accept the prepared record JSON. PublishRecord passes its data string, and Rebuild builds the record JSON itself with RecordCount. Nothing else calls WebLiveJson in the old form as far as I know, but I should grep to be sure.

The /api/series and /api/export handlers each fetch the project and then parse the range. I will put both steps in a helper, ProjectAndRange, which answers 503 when no project is open and 400 with the parse error, and otherwise returns the project. Both handlers keep their local error string because later checks still use it, for example ExportFileFormat in export.

A test should check that an event stream still delivers exactly "id: N\nevent: name\ndata: ...\n\n" with increasing ids, that a bad range still returns 400 with the parser's message, and that a missing project still returns 503. It should also check that a second bind to a port already in use fails, and that many simultaneous connections succeed without long delays. The benchmark's free-port helper used a probe server from the library with its old options, so it should switch to a plain bound-and-closed socket.